The Wine test harness never checks the certificate store entry left by registering for the key storage provider. It should confirm that crypt32 reports key-provider information naming the KSP, with type and key spec 0 as CNG clients expect, and that the CSP still opens the container. A new "kspcert" phase should run this check.

The Wine test harness has a register phase that reads a certificate's CERT_KEY_PROV_INFO_PROP_ID inline and narrows the container name with a file-local WideToText. A KSP registration needs the same reading, plus checks on the provider name "Varno Key Storage Provider Server", type 0, key spec 0 and the container matching the serial. It also needs a CryptAcquireContextA through LUCSP_PROVIDER_NAME, to show that the CSP still opens that container. Rather than copy the property read, I'm moving it into a shared KeyProvInfoOf, which returns an empty vector when there is no property or no certificate. WideToText moves out of the register file to sit beside it. Both get declared in this header, next to CountInPersonalStore.

The register phase then calls KeyProvInfoOf. main gains the "kspcert" phase and its usage text. Registering over an earlier entry matters too: Wine keeps the first entry's properties when the same certificate is added again. So RegisterCertificate first removes any existing entry for either provider, and the end-to-end test stops unregistering between cases.